Most commands in the Edit, Word, Translate, Misc, Batch, BatchProcessing, System and Lists menus, and the Strip EOL Characters entry of the third popup menu, show up in the window but do nothing. Translators need to run these bulk fixes and word-list tools from the menus: setting and clearing flags, copying source text, fixing trailing periods and accelerators, word lists, statistics, hashes. The menus should trigger real work for every command that now has an implementation. Each action should be findable by a meaningful object name so scripts and tests can reach it. Commands still unimplemented should stay as they are.

In BuildMenus, Replace Text, the four Word commands, Captilaize Selected List, the three Misc entries after Filter, every Batch and BatchProcessing entry, the System entries after Merge Hints, and the five word-list entries are all wrapped in later(...). That helper probably marks an action as not yet available, and none of these actions is connected to a slot. Many also get generic object names built from a counter: Batch1 to Batch18, BatchProcessing1 to BatchProcessing4, System5 to System13 and WordLists1 to WordLists5. The Strip EOL popup entry is simply disabled. The handlers now exist in the batch and word-list sources, so the menus need to call them.

Any call that wires by name needs a stable, descriptive object name. So I am dropping the counter loops for commands that become live and giving each action a name that matches its handler: SetAutoTranslatedFlag1 for SetAutoTranslatedFlag1Click, RemoveTrailingperiod1, FixParamcase1 and so on. A few names follow the handler and not the caption. "Set Query Flags" becomes SetQueryFlag1, "Show Only GUI" becomes ShowGUI1, "Captilaize Selected List" becomes CaptilaizeSelected1, "List Raw Msg Diffs" becomes ListMsgDiffs1, and the popup entry becomes StripEOL1. The spelling in the captions stays as it is. Where the wiring code needs the pointer, for Statistics1, DumpRawStrings1, Hash1, LoadfromTranslationRepository1, WordFrequList1 and the five list actions, I store it in a member. Those members need declarations in the header, which I still have to check.

The connections themselves belong in WireBatchCommands and WireWordListCommands, which I call next to WireBackupCommands and WireFormPreviewCommands. That keeps BuildMenus about building menus. I could wire each action inline, the way OpenFile1 is wired, but with over thirty new commands that would swamp the function. It would also pull the batch and word-list logic away from the files that own it. The popup entry is the exception: it is built in BuildPopupMenus and has no member, so I wire StripEOL1Click inline there.

Some commands stay as they are. "Remove Numbers" has no handler yet, so it keeps later() and its old name Batch15, which is the position it had in the counter sequence. AutoTranslateList and Auto GoogleTranslateList keep later() as well. Their counter now starts at 11, so they come out as System12 and System13, the same names they had before; anything that looks them up should still work. Auto Translate All and Compile Final from Rawmi file also stay deferred.

Because the batch list loses its trailing entries to separate statements, menu order must not change. The pair loop ends at "Add Numbers", and the four remaining Batch items are added after it in their old order. The System loop likewise stops at "Mark TransAPI Erros" before the deferred pair. I should also confirm that nothing else still looks up the old generic names such as Batch3 or WordLists2, or StripEOLCharacters1, because those lookups would now fail.

A test should find each action by its new object name and check that it is enabled and triggers its handler. One useful case is the test command, whose BeepCount accessor should go up after triggering "test". The test should also check that Batch15, System12 and System13 still exist and are still deferred. It should compare each menu's caption order with the order before, and it should check that StripEOL1 in PopupMenu3 is enabled and runs StripEOL1Click.